When the board takes in a beacon and the host fails to answer the station query (it is gone, killed or hung), the board has already dropped the existing entry for that callsign. The station disappears from the board. A failed question to the host should leave the board as it was, and the error should still reach the caller.

In add_beacon the code compacts the table, then calls table_.Supersede(strCallsign), which returns the indices of the records it superseded. After that it asks host_.GetStation. If GetStation throws, which probably happens when the bus call times out or the host has vanished, the exception leaves with the old records still superseded. The station is lost. The existing test AHostErrorEndsTheIntakeAndTheHandlerGoesOn even expects Live() to be empty after a failing host, so that test needs to change to expect {"A"} to remain.

I wrap only the GetStation call in a try/catch. On any exception it calls table_.Restore(superseded) and rethrows, so the handler above still sees the error. A false answer keeps the current early return, and a successful one goes on to the fill as before. Supersede stays before the query because a nested intake during the pause has to see the superseded state. The literal reference table needs the same undo, clearing Deleted on the superseded indices. Restore has to exist on the table or needs checking. The test should pin down that a failing host leaves the station live, the count unchanged, and rebuilds and plots still happening.